The inspector overlay costs too much per frame. Each time it is drawn it goes over every shown screen's object tree once to outline the objects and then a second time to find the object under the pointer for the panel. With a few hundred objects this is a visible share of the frame. The overlay should cost no more than about a fifth of a frame. It must keep looking the same: the same outlines and regions, and the same object named under the pointer. What the inspector reports when asked only for the description must not change either.

Right now `Inspector::Draw` calls `OutlineTree` over every shown screen, which outlines each visible object below the screen along with its regions. It then calls `Describe`, and that runs `FindTopmost` over the same screens from the top again. So every frame visits the tree twice. `FindTopmost` pushes each named, non-cursor, visible object onto a trail. It tests the pointer in the container's coordinates, subtracting `xpos`/`ypos` as it goes down, and the last hit in drawing order wins. It stops at any object that has no name or is one of the two cursors, so nothing those objects hold can ever be the hit.

Both walks go through the same objects in the same order. I want a single walk that outlines when it has a canvas and tracks the hit at the same time. I'm putting that into a small `TreeWalk` class that holds the optional canvas, the layer, the pointer, the trail and the hit. A free `Walk` runs it over `ShownScreens` from the bottom up. `Describe` then becomes `LinesFor(Walk(nullptr, …))` and `Draw` becomes `LinesFor(Walk(&canvas, …))`, with the line-building pulled out of `Describe` into `LinesFor` inside the anonymous namespace. I could also keep two functions and share a visitor callback. But a callback per object would add indirection in exactly the path I'm trying to speed up, and the class keeps the state together.

The hard part is that the two old walks prune differently. Outlining stops only at invisible objects. Hit-finding also stops at unnamed objects and cursors, and at everything below them. So I pass down a `canBeHit` flag. It starts true at each screen and is cleared once an object is unnamed or a cursor, and it stays cleared for that object's descendants. Objects that can't be hit still get outlined and still have their children visited when there is a canvas. With no canvas, the walk returns early as the old `FindTopmost` did. The trail is pushed and popped only when `canBeHit`, so the recorded path is still the chain of hittable objects from the screen down.

For coordinates I stop subtracting along the way. Each visit already knows its container's picture origin for outlining, so the local point is simply the pointer minus that origin. That matches what the repeated subtraction produced, and it leaves `localX`/`localY` as they were. `AreWeOnTheObject` is still called as `GameObject::AreWeOnTheObject`, so overrides are still bypassed. The screen itself is still not outlined, because only `isScreen` suppresses it, and regions are still outlined for every visible object, the screen included.

The drawing primitives around this should probably also get cheaper. Outline sides could be painted in one pass down both columns, and glyph rows could be painted by iterating the set bits rather than every column. That needs care so glyphs aren't mirrored when the bit order is reversed. The benchmark ratio also needs another look: it should put the overlay's cost beyond the bare copy over a whole frame, meaning the redraw plus the copy, and compare that against 0.2.

Tests should check that `Draw` and `Describe` name the same object for the same pointer. The cases to cover are children of an unnamed object or of a cursor, which should be outlined but never reported, and a hit nested several levels deep, whose local coordinates and path must match what the old code gave. Invisible subtrees should be neither outlined nor hit, and overlapping screens should still favour the topmost drawn. On the canvas side, a test should render a glyph such as "L" and check that it isn't mirrored.